Cashbook rows whose account is missing from the chart (null, empty, or since removed) still move the bank balance. The statement totals give them no line of their own, so the reports don't balance and the money has no visible home. These rows should show as a single liability line labelled as a missing account, placed after the chart's accounts.

Today `read` builds `Totals` only from the accounts it joins out of the chart, one `Account` per row. The derivation step now writes a `ZAccountTotals` row under the `kMissingAccount` code for rows whose account isn't in `BAccounts`. Nothing here picks that row up, so the counterpart of the bank movement vanishes from the statements. After the chart loop, I first finish the main query. Then I sum `RealAmount`, `RealYTD`, `Amount` and `YTD` for that code and user with `TOTAL` over `ZAccountTotals`, and append one `Account` with report role "L".

I add the line only when the real period or YTD amount is non-zero, so books with no such rows look unchanged. It goes last rather than being merged into the chart query, because it has no `BAccounts` row to join. I also add a public `MissingAccountLabel()` that returns "(account missing)". Other report code can then show the same text, and the book reports treat an empty code as description-only. Tests should check three things. The line appears with the right sign and role when unassigned rows exist. It is absent when the sums are zero. The balance sheet still balances.